When a kept file in "Your files" has a name so long that the dot-prefixed "-part" working copy would go past the file-name limit, recovery after an interrupted keep looks for a working copy under a name that can never exist. It misses the real, shortened one, and that stray copy stays in the batch folder. Recovery should find and remove the shortened working copy of an entry still being moved. It must leave alone the copies and files of entries that already arrived, and keep the batch's kept.json unchanged.

Today recover_keeps builds the working copy path for each moving entry by prefixing "." to the last component of entry.to and appending kPartSuffix. For a 255-byte name that result is over the limit, while the code that writes working copies (working_name in safe_moves) probably shortens such names into a hashed form. So recovery searches for a name that cannot exist and the real stray survives. I want recovery to derive the name the same way the writer does: call working_copy_name with the file, kPartSuffix, 1, and name_limit of the parent folder. Then the writer's own rule decides, not a second copy of it. Writing a separate "shortened" matcher here, as the folder scan needs for shortened copies of known names, would be overkill. Recovery already knows exactly which entry it is asking about. The existing checks that skip entries named in the list and that stat the candidate stay as they are.

The test should add a recovery case. Build two 255-byte names that differ only in their last byte, so their shortened forms could collide if the shortening were naive. One is moving and has no arrived file. The other is done and has arrived. Ask working_name in safe_moves for both working copies, which ties the test to the writer's real naming. After recovery, the moving entry's copy is gone. The other entry's copy, its arrived content and kept.json must be untouched. The test file needs the safe_moves header for working_name and kPartSuffix.